A chart run accepts any font size from the settings. A size nobody could mean, whether typed by mistake or read from a damaged settings file, goes straight into making glyphs and laying out the chart. Nothing checks whether the resulting chart still fits in a bitmap file. The run should instead refuse such sizes with a clear message that names the size and the largest size allowed. A chart too wide or too tall for a BMP or PNG should likewise be refused with its pixel size. The user then gets an explanation rather than a failure deep inside drawing.

Today runChart goes from the settings straight to measurement. It builds the DrawingCanvasFactory and Typesetter with whatever FONT_SIZE the settings hold. chartSize adds up the layout extent, the frame and the margins as floats and converts them to whole pixels with no upper check. A huge or infinite font size therefore first produces an enormous glyph. Even a moderate size on a big tree can give a width beyond what an int-sized bitmap dimension holds. Neither case comes back as a ChartFailure the user can read.

I'll add two checks, both raising CanvasError so they arrive through the existing failure path as Kind::Canvas. The first is a font size ceiling of 500 points, exposed as a constant so tests and other callers can refer to it. It runs before the factory makes any glyph. The message gives the size as the settings dialog shows it ("%g") and the limit, ending with "ポイントでは作図できません（500 ポイントまで）". The second is a checkChartExtent called from chartSize. It refuses a width or height above the int32 maximum and quotes the size with "%.0f × %.0f ピクセル". I compare as !(x <= limit) on purpose, so NaN and infinity fail the check instead of slipping through. Clamping the size silently would hide the bad settings file, so I refuse rather than clamp.

The test fixture also needs updating. 系統_F and ChartDrawing::lineage are becoming core::Lineage rather than bare ints. The existing centre-side test should compare against Lineage::Unset and Lineage::Maternal instead of 0 and 2.

The new test should pin down the following:
- 500.5, 1e6 and infinity are each refused with the Canvas kind and the message fragment.
- Exactly the largest size still draws.
- checkChartExtent accepts 2147483647 × 1.
- checkChartExtent throws for 3e9 × 4048, naming "3000000000 × 4048 ピクセル".

The test needs <limits> for the infinity value.